Producing a tree view with warnings and per-node join notes, or explaining a failed query, is wasteful and fragile today. Each kind of check (shape warnings, node notes, condition warnings, failure explanations) separately re-parses or re-walks the query. Each also repeats the same fiddly work of pairing tree nodes with their text forms, including the textbook-translation and program special cases. I want one walk over the query to yield the warnings and the node notes together, with the form text handed to each check. Messages and notes must read exactly as they do now.

This file's ShapeWalk does a lot of its own work. It builds an AttributeWalk and works out a prefix text. If the query is an extended-language textbook query, it translates it and clears the text when translation fails. For programs it skips forms entirely. It collects nodesInTextOrder and computes formTexts. It throws the forms away if their count differs from the node count, and keeps an unordered_map from node to text index. findShapeWarnings and findNodeNotes each construct their own ShapeWalk, so a tree request walks the query twice. The failure explainer repeats the same matching logic almost line for line. DataWarnings::checkConditions parses the query yet again against record-less copies of the relations.

The root issue is that pairing nodes with form texts is a property of the walk, not of any one check. I am moving that pairing into the walk, so its callback receives the form text and its index directly. The explainer's call site already takes that shape: a callback with node, left, right, form and formIndex. Given that, this file no longer needs a walker at all. It only needs per-node logic. checkShape takes the node, both sides and the form text, and appends warnings. joinNote returns the note text for one node. The caller that drives the single walk can invoke both, plus the data-condition check, in the same pass. I could keep ShapeWalk and share it between shape warnings and notes. That would still leave one walk per consumer and keep the duplicated matching in the explainer, so it solves less.

For edge cases, an empty form text has to behave like the old "index out of range" case. That covers programs, a failed textbook translation, and a form count that doesn't match the node count. checkShape therefore quotes the keyword when formText is empty, which is exactly what the old fallback did. The explainer turns an empty form into no "in operation" suffix. joinNote returns an empty string unless the node matches by name and both sides exist. That equals the default-constructed entries of the old notes vector. The old per-node condition in DataWarnings reads "left and (right or no right child)". The new early return is its exact negation, so the gate is unchanged.

Other pieces have to follow. writeTree must stop calling a separate findNodeNotes and instead pass a NodeNotes pointer into findWarnings. The caller that collects notes must place each one at the form index the walk supplies. The old code sized the vector by node count and ignored unmatched nodes, and that needs checking against the walk's indices. findQueryWarnings drops its trailing boolean, so the listener and the tests lose the `true` argument. DataWarnings no longer needs the language and gets a per-node checkNode. The old checkConditions deliberately used record-free copies and stopped climbing once a node failed to evaluate. I need to confirm the shared walk hands null sides above a failing node, so that no condition is checked against missing attributes.

Includes shrink accordingly. This file no longer needs attribute_walk, form_texts, program_text, textbook_parser or unordered_map. The explainer likewise drops form_texts and unordered_map, and DataWarnings drops dummy_operator and query_parser.

Tests should pin the exact warning strings before and after. They should cover a join-by-name with no shared attribute and one sharing all of one side's attributes, with the form quoted from the text when forms fit and from the keyword when they don't. They should also cover notes landing on the right nodes for a query with several joins. Textbook and program queries must still warn without forms. Condition warnings must not fire above a node whose evaluation fails. Finally, the failure explanation must keep its "in operation" text.